When a page is copied, arrays of unusual types get written back wrongly. Fuzzing found StripByteCounts stored with a type that holds no integers, and the copy was mangled. Every rewritten array should come out as SHORT or LONG, so copies stay readable and consistent.

SetValues in TPageCopier only changes the entry's type when it is SHORT and some value exceeds 0xFFFF. Any other type is kept as it is. The size then comes from TIFFTypeSize(e.Type) for that old type, while the values are integers meant as SHORT or LONG. With a non-integer or unknown type such as 99, the array is written inconsistently: per the fuzz case, as LONGs into room sized for the old type. The fix is to keep SHORT only when the entry is already SHORT and every value fits. Anything else becomes LONG, which holds any uint32_t. I considered mapping each integer type to itself, but that would still need range checks per type and would not help non-integer types. BYTE or SSHORT arrays therefore also widen to LONG, which readers should accept for these tags.

A test should build a page whose StripByteCounts has a bogus type and copy it with _ExtractTIFFImStream. The copy should report two entries for tag 279 with sensible values, and the page should read back with the right pixels. This probably relies on the reader treating such counts as missing elsewhere.